The upgrade-log tests that read a project's detail table take the newest AIS_UpgradeLog_Main entry for that project. When that newest entry has an empty link, they report no detail at all, even though an earlier entry carries one. These tests also need a way to seed the base-data mappings (currencies, voucher groups, users, settlement methods, items, accounts) that the later steps expect. They need to look up the target account of a source code, and to clean up after themselves.

Right now detailOf selects FLink from AIS_UpgradeLog_Main for the project, ordered by FID descending. It gives up with an empty list if the first link is empty. A project can log a main row without a detail link, so the newest row's empty FLink hides the detail table of an earlier row. I'd rather filter in the query with len(FLink) > 0 than loop over the links in C++. That way the first link returned is the one that matters, and the existing empty check stays as a guard for when nothing matches. The FA driver tests now seed base data before running, so the logs will likely hold more of these link-less rows.

The fixture also needs a seedBaseData step that acts as the base-data upgrade until that step converts. It fills target currencies, voucher groups, users and settlement methods. Items from custom class c go to target class 3000 + c. Accounts get FAccountID 1000 plus their position in code order, and quantity accounts get unit 1. Their mappings go into the staging copies, along with TempGLAcctMapping as the base-data check leaves it. It also installs an item-detail finder for single and multi-class combinations. An accountID helper reads FZ8InterID from AIS_GLAcct by FAcctID. A TearDown override removes what seeding installs; the finder is the obvious thing, but exactly what still needs checking. Tests should pin the detail lookup when the latest entry has no link, and the account numbering from the seed.